In all-servers status mode, each refresh runs a separate process lookup for every server port. This holds the interface once per port at each refresh and makes it sluggish. The refresh should find the server process for all ports with a single process listing.

Today, when showServerStatus is 2, updateConso loops over serverPorts() and calls getCurrentPID for each candidate. That probably spawns a shell and a ps pipeline every time, so one refresh pays for one ps per port while the interface waits. I want one listing of every process's pid and arguments, taken once per refresh. A pure parser then maps each port to a pid, and the loop looks the pid up, using -1 when the port has no process. I keep the parser separate from the shell call so it can be tested on canned lines.

The matching must be exact. "xmlrpc-port 8069" must not match 80691, so the number has to end at a space or at the end of the line. The "=" form is not a match. Lines without a numeric leading pid are skipped, and blank lines are tolerated. When two processes share a port, the first one wins. Only the first port word on a line counts. A test should cover all of these rules. It should also start a live process disguised with exec -a and check that the real listing finds it by its pid.